The CLI's export of sequencer files always names drum sounds as on a plain 01W. It ignores the Pro option and any card names. So a drum map or Cakewalk drum file from the command line disagrees with what the editor shows for the same kit. Export should name drums the way the editor does.

Today exportSequencerFile builds its drum table with buildDrumNames(false, {}). It assumes there is no Pro model and passes an empty card-name list, because a dump file carries neither. A kit that uses a Pro sound or a card sound therefore gets the wrong names, or falls outside the table. The editor takes these from the session instead: the Pro option, plus the card names kept in its data folder. The CLI already parses --pro into o.proModel, so I pass that through. For the card names I read the drum card file from the data folder with readCardNameFile(resolveDataFolder(o.dataDir) / kDrumCardFile).

That needs a --data-dir option on CliOptions. It is optional and defaults the way resolveDataFolder does. I also use it in openLink instead of std::nullopt, so the MIDI tests stop writing to the user's folder. The parser should reject an empty value. The usage text has to mention --pro on export, the card file, and --data-dir. I expect a missing card file to yield no card names, but readCardNameFile still needs a check. A test should write a drumcrd.nam and point kits at a card sound and at a Pro sound. The output should then equal cakewalkDrumMap over the Pro table.